Every backend-parameterised test suite repeats the same two-line instantiation over test::Backends() with a BackendName lambda. A few suites use a different prefix, "Engines" instead of "Backends". The boilerplate should shrink to a single uniform statement per suite. This file also needs to pick up the users header from its new users/ location instead of accounting/.

Right now EditCycleTest ends with INSTANTIATE_TEST_SUITE_P(Backends, …, ValuesIn(test::Backends()), lambda returning test::BackendName). The same construct is copied into many suites. Some spell it with the qv:: prefix, and EngineMigrationTest and MasterImportTest use "Engines" as the instantiation name. Every copy is a chance for drift. I want one macro, QV_ON_EVERY_BACKEND(Suite), defined in the shared test support. Each suite then states only which fixture runs on every backend. A macro rather than a helper function, because gtest's instantiation has to sit at namespace scope. The macro probably fixes the prefix and name generator in one place. The "Engines" suites may then change their test names, and any filter that relies on those names needs a look.

This file includes masterdata_fixture.h. That header, or what it pulls in, has to provide the macro. I need to check that before relying on it. The users header now lives at users/users.h, so the include moves there and keeps sorted order. The test bodies do not change. What matters is that each suite still runs once per backend and the names come out readable.